The codebase has drifted from its agreed automatic formatting style. The same kinds of constructs are wrapped and spaced differently from file to file. We want the whole source tree reformatted to that one style, with no change in behaviour, so that later diffs only show real edits.

In this settings class, `localModelURL()` is a one-line inline getter whose body returns `text(settingsKey::localModelURL, ...)` with a default of `QStringLiteral("http://127.0.0.1:11434/v1")`. That line is longer than the column limit the formatter now uses, so the formatter wants it broken out. The shorter neighbours, such as `openaiBaseURL()`, `speechLocale()` and `updateFeedURL()`, still fit and stay on one line. The formatter is probably run over the whole tree in one pass. The same pass changes other files too: braced initialisers get a space before the brace, long calls and parameter lists are re-wrapped, and test data rows are re-aligned.

I move the body into a braced block and keep the expression exactly as it is. The settings key, the default URL and the return type stay the same. I do not rename anything or introduce a helper, because the goal is purely style. The existing build and tests should pass unchanged, and that is the check that behaviour is untouched. The macro column definitions in the other file have odd indentation after the reformat. They still need a look to confirm that they compile.